The sound generator source, and several other audio files with it (the Ogg encoder, the stream decoder, the mixer), has drifted from the project's formatting style. Some lines run past the column limit, some comment columns no longer line up, and hand-wrapped initializer tables are laid out differently from what the formatter produces. A formatting check over these files would flag them, and any later edit picks up unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched. Nothing about the generated audio, encoding or mixing may change.

The sound generator builds its effects and music from a few helpers. In make_take a voice is summed from three sine partials, bell weights a table of partials, make_clean sweeps a band-pass centre, make_music lays out bass notes and a melody table, and a breathing low-pass rides a sine cycle. All of this works, but several statements are longer than the 100-column limit the project formats to. Examples are the centre expression in make_clean, the range-for body in bell, the bass_note call in the rhythm loop, and the cycle expression inside the circular lambda. Others were wrapped by hand at points the formatter would not choose, such as the voice sum and the partials initializer.

The cause is plain. These lines were written or edited without the formatter being run, probably clang-format given the layout style. The other audio files show the same drift. The encoder's signature is wrapped too early, the OggHandle and MixBuffer trailing comments are out of alignment, memory_tell sits on one overlong line, and the OGG_DECODER initializer is padded oddly. So I want the formatter's own output, applied to all of them at once, rather than fixing lines by hand one at a time.

I considered hand-editing only the lines that break the limit. That would leave the hand-wrapped but short statements, like the old voice sum that split after a plus sign, in a shape the formatter would still rewrite. A check would keep failing. Taking the formatter's layout everywhere is the only way to make the next run a no-op. In practice this means breaking after the assignment operator for long initialisers such as voice, centre and cycle. Overflowing call arguments go under the open parenthesis, as in the bass_note call. The bell loop body moves onto its own indented line.

The initializer tables need the most care because the formatter's behaviour depends on their shape. The melody array ends with a trailing comma, so it keeps one row per line but gets repacked into aligned columns, six notes per row. I have to check that every beat, length and midi triple survives the repack in the same order: 22 notes from beat 16 to beat 62. The partials table has no trailing comma, so its four rows collapse onto a single line after the opening brace. OGG_DECODER instead keeps its two rows with tighter padding, and its seven function pointers must stay in the same order. MixBuffer's comment column moves out to fit the longest field. gain_left's comment cannot fit there, so it falls back to two spaces, and that is expected.

Nothing beyond whitespace and line breaks should change. No token is added, removed or reordered, so the compiled code, and with it every generated waveform, the Ogg output and the mixer arithmetic, stays the same. Comments keep their wording. I still need to look at whether other files in the project carry the same drift and should be formatted in the same pass, so the whole tree is consistent.

For verification, the useful checks are mechanical. Running the formatter again over these files should produce no changes. The generated sound assets should come out byte-identical to what the current code produces, since the arithmetic is untouched. If a test renders each effect and compares hashes, it pins this down directly. Otherwise, comparing a before-and-after render of make_music and make_clean would confirm the repacked tables kept their values.